A send-side test needs to check that a UDP socket whose last owner let go still delivers its queued datagrams, and that the port is freed afterwards. The port-freedom check is private to the socket test file, so the send tests cannot use it. It should be available to all UDP tests.

Right now portIsFree is a file-local helper in this UdpSocketTest file. It opens a plain AF_INET datagram socket, tries to bind 127.0.0.1 on the given port through loopback4, closes the descriptor, and reports whether the bind worked. ClosingOrReleasingTheSocketFreesItsPort uses it. I want a new UdpSendTest case, DatagramsQueuedByAnOwnerThatLetGoAreStillSent. It creates a socket with no delegate, queues "last words" to the peer, and resets the owner. It then checks that the peer receives the datagram. Finally it polls runMainUntil portIsFree on the sender's port, to pin down that the queued work held the socket last and its release closed it.

I could copy the helper into the send test file, but two copies would drift apart. Instead I'll move it next to freeUdpPort in the shared test utilities, declare it in the header with a comment, and delete the local definition here. This test keeps calling the shared version unchanged, since the body stays the same. I still need to check that this file includes that header.